The Settings entry in the app menu and the settings shortcut only pop up a "not available" notice, so there is nowhere in the window to change preferences. Saved SSH hosts are managed in a separate list dialog. The wanted outcome is a real settings page that covers the whole main window. It should open at the category the user last viewed, or at the SSH category when the user asks for the host list. It should follow window resizes and apply theme and toolbar changes at once. It should hand the keyboard back to the active terminal pane when it closes. Any other window command should close the page first and then act on the panes.

Right now HomeScreen::showSettings just calls showNotAvailable, which shows the "app.menu.not_available" notice. The menu builder wires Settings through the same window() helper as the other commands. showSshHosts is a coroutine that awaits SshHostsDialog and connects the host the user picks. With the new settings page, showNotAvailable has no callers left, so I'll delete it along with its header declaration.

I'm making the page a child widget that lies over the whole window instead of opening it as a modal dialog. A dialog would take over the event loop the way the SSH hosts dialog does. An overlay lets the menu and the shortcuts stay live. The page is held in a QPointer<SettingsScreen> member, so it nulls itself if it gets destroyed. showSettings opens at SettingsScreen::readLastCategory(m_config). showSettingsAt takes an explicit category, and showSshHosts becomes a plain synchronous call to showSettingsAt(SettingsCategory::ssh). If the page is already open, showSettingsAt only selects the category and puts focus back on the search field; it does not build a second page. The page gets its Context filled with callbacks: reload settings, connect a host, close, feedback, share, and visit website. Each callback captures a QPointer to the HomeScreen and checks it before calling, because the page can outlive the window while a deleteLater is pending. The updatePrompt accessor returns a reference, so it cannot return nothing the way the other callbacks can. It dereferences self without a check, so I'm assuming the page only calls it while the window is alive.

Geometry: I set the page to rect() when creating it, and resizeEvent sets it to rect() again while the page exists. Focus needs two guards. applyPendingPaneFocus must not steal focus for a terminal while the page is open, so it returns early when m_settingsScreen is set. closeSettings clears the pointer first, then hides the page and calls deleteLater. After that it asks for focus on the active session's pane, so the keyboard goes back where the user left it. On a related point, TerminalView::showEvent currently calls setFocus unconditionally. I'll only do that when the focus policy is not NoFocus, so a read-only view on the page does not pull focus away from the search field.

Settings changes made on the page need to show up right away. So reloadSettings now switches the theme mode when AppTheme::modeFromConfig differs from the current mode. It also refreshes the toolbar and repositions the goal badge, on top of the pane config, the tray, and the menu titles it already handled.

Commands from the menu and shortcuts act on the panes, so the page has to get out of the way first. The run wrapper in buildAppMenus calls closeSettings before the command runs. runShortcut closes the page for every action except showSettings. The Settings menu entry calls showSettings directly instead of going through run, so choosing it while the page is open does not close and reopen it. The SSH dialog tests for the host list and its rows go away, since that dialog is no longer used from here. A small helper, sshHostPickerItem, goes next to SshHostDialog so the page can list hosts in the same picker style.

Tests should check these things. showSettings creates a page that fills the window and has focus on its search field. A second call reuses the same page. showSshHosts lands on the SSH category. Resizing the window resizes the page. A shortcut other than showSettings closes the page and still runs its action. After closeSettings, the active pane gets keyboard focus. A pending pane focus request that arrives while the page is open does not take focus from it.